When a project is saved and closed, every large table is briefly held twice in memory: once as its loaded rows and once as the stream form being written. Since the project is closed straight after, those rows are never needed again. Closing should let each table's rows go as they are written, so peak memory stays near one copy of the table. A closed project must still refuse later reads and saves.

Today SaveAndClose goes through the same path as Save. SaveTo calls SaveRowsToForm for each non-empty loaded table, building the whole form while the TCustomObjList keeps every row. Only afterwards is the working copy deleted. So the peak cost is rows plus form for the largest table. The form writer already handles one record at a time, so the natural fix is to delete each row right after its record is written, and only when closing. I'll add a closing_ flag that SaveAndClose sets before SaveLibrary, and a protected Closing() so the project subclass can pick a MoveRowsToForm path and reset its table slot afterwards.

The move variant takes the rows out of the list first. A guard then deletes whatever was not yet released, so an exception mid-write frees each row exactly once and leaves the list empty. One consequence is that a failed SaveAndClose may already have dropped rows, so the project must not be saved again; I'll say that in the header. The tests should check three things. First, the moved form is byte-identical to the saved form. Second, the list ends empty and the arena blocks come back. Third, a closed project has no loaded list and throws when the table is read.